Tile sources can now come from per-map-type URL templates. The map view still looks for cached tiles under the old fixed file name, so it can miss tiles that were fetched for a source. The view should find each tile, and its parent, where the downloader and the map-data writer keep them for that source.

In TAtlasClass::DrawTile, the tile path is built by appending TileFileName(Impl->MapType, zoom, x, y) to CacheDirectory. The parent tile, at zoom - 1, x / 2, y / 2, is looked up the same way, and that lookup decides whether the loading placeholder is drawn. The other callers (LoadTileJpeg and RequestGenTile) now use TileCachePath, which takes the server config, so where a tile lives probably depends on the source. If DrawTile keeps the old naming, it can miss tiles the workers have stored. It would then keep queueing AddRequest and showing LoadingTile forever.

I'll call TileCachePath(CacheDirectory, Settings.Server, Impl->MapType, …) for both lookups. Both must change together, or the parent fallback will disagree with the tile itself. Plain concatenation also assumed CacheDirectory ends in a separator. The writer's old JoinPath handled that case, and the shared helper probably does too, though I still need to check. A test should pin down that DrawTile, the writer and the gen-worker check all resolve to the same path for a template source.